The find-date command always prints a date, even when nothing was found: it prints found=0 next to whatever an unset date converts to, which looks like a real result. When no date is found, date= should be empty, and the command's help text should say so.

At present runFindDate calls FindPageDate with `date` initialised to 0. It then formats `datevalue::toDate(date)` as an ISO date no matter what `found` is. When the finder fails, `date` probably keeps its initial 0, or whatever the finder left in it. That value becomes some calendar day, so anything reading the output could take found=0 as a real date. The simplest fix is to make the printed value depend on `found`: the ISO string when found, an empty QString otherwise.

I could reset `date` or lean on an invalid QDate giving an empty string. But the conversion's behaviour for 0 is unclear to me, so checking `found` directly is more explicit. The found= line and the return code of 0 stay as they are. The Polish help text in the CommandRegistration needs a note that date= is blank when nothing is found. A test should run find-date on a page with no date and expect exactly "found=0" followed by "date=" with nothing after it.